The search-certificate benchmarks don't tell us where the time goes when someone types into the search. We have timings for the whole form with its grid and for a bare SQLite query, but nothing in between. I want a benchmark that runs the same keystrokes through the certificate search and builds the list's rows as they would be shown, without filling the grid. That would show whether the slowness comes from the grid or from the search and row building. The bare-query benchmark should also keep working when the suite registers its connection more than once.

The suite currently measures two ends of the cost. TypingIntoTheSearch drives frmSearchCert with its grid. TypingIntoTheSearchBareQuery opens its own "bare" SQLite connection to Billing.db. I'm about to make two grid-side changes. fillGrid will block model signals and build QTableWidgetItems directly, and date cells will be cached per stored text. Those changes need a middle measurement: notices::searchCertificates over the logged-in db::Connection, then procedureCertificateRows on the recordset. I'm adding that as TypingIntoTheSearchWithoutTheGrid, typing progressively longer prefixes of kTyped the same way the other two do. I pass the size of the row vector to DoNotOptimize so the row building isn't optimized away. The new benchmark needs includes for the recordset, the list builders and the store.

The bare benchmark calls QSqlDatabase::addDatabase with the fixed name "bare" on every invocation. Google Benchmark can run a function body more than once, for example to settle on an iteration count or across repetitions. A second addDatabase under the same name replaces the existing connection and prints a warning. I'll reuse the connection when QSqlDatabase::contains reports it and add it only otherwise. I'm not leaning on the form's own search path because it would pull the grid back in, and the grid is what I want to leave out. The edge case is the prefix wrap: key % kTyped.size() + 1 always gives at least one character and never more than the whole string.